Opening a test in the runner reports its result as a bare string: an empty string means the test opened, and anything else is a message to show. The editor's save and leave paths report results differently, each with its own pairing of a flag and an error text under different field names. Callers have to remember which convention applies where, and "empty means success" is easy to get backwards. Test loading should report an explicit success flag plus any message, in the same shape the rest of the program uses. What the user sees must not change.

Right now `TestRun::loadTest` returns a `QString`. It returns `FileStore::missingFileMessage(path)` when the path is not a file, `FileStore::tooLargeMessage(path)` when the load reports `TooLarge`, the "В этом тесте нет тестовых заданий!" text with the author's name when there are no questions, and an empty string once the first question is on screen. Most callers decode success by checking for an empty string. The runner tests do this, and so do the fuzzer and `TMForm::loadTest`, while the memory benchmark only prints the message. Meanwhile the editor side has `EditorSession::Outcome` with `proceed`/`error`, and the save result has `ok`/`error`. That makes three conventions for one idea.

The fix I want is a shared `Outcome` type, with `ok` and `message`, in its own header, `outcome.h`. `loadTest` will return it. The nested `EditorSession::Outcome` goes away in favour of the shared type, and the save result's field is renamed to `message` so everything reads alike. I could have put a nested struct inside `TestRun` the way `EditorSession` does. But that would make a fourth shape. One type that `TestRun.h` includes keeps callers uniform, and the header comment can say plainly that ok means the first question is on screen.

The failure paths keep their exact texts. They only gain `false`, so `Outcome{false, ...}` wraps the missing-file, too-large and no-questions messages, and success becomes `Outcome{true, {}}`. The state behaviour around those returns stays put. An early return for a missing file still leaves the previous test loaded. The no-questions path still leaves the window in its start state, because the view updates happen only after `showQuestion(0, doc)`. Whether `ok` and an empty message always coincide is worth stating. In every path here, `ok` is true exactly when the message is empty. That lets callers that only display a message, such as `TMForm::loadTest`, the benchmark and the fuzzer, just take `.message` without changing behaviour. The fuzzer's invariant, that an empty message matches non-empty sections, still holds for that reason.

Other things have to follow. In `EditorSession`, `leave` now returns the shared `Outcome`, and its comment should say that ok means the command goes on, with the failed save's message otherwise. The implementation of `leave` and its callers still need a look so they use `ok`/`message` instead of `proceed`/`error`. The same goes for every reader of the saved result's `error`, including the benchmark's `save` and the file-commands test for a failed save. The scene helper that sets up a run should use `QVERIFY(...ok)`.

In the runner tests, success checks become `QVERIFY(run.loadTest(...).ok)`. Checks that compare text use `.message`. The first-question test compares `.message` to an empty `QString`. The missing-file test compares `.message` with the exact "Файл ... не существует!" text and confirms that sections, answers and the title suffix survive. The no-questions test compares `.message` with the full author-bearing text. The test for an empty test during a run asserts `!ok` and then checks the start view. I am keeping these assertions close to their old forms so that the tests show the behaviour is unchanged and only the reporting shape differs.

The editor session tests should check `outcome.ok` against the expected proceed flag and `outcome.message` against the "Unable to write to" text when a folder blocks the save. These tests pin down that `Discard` and `Cancel` carry no message, and that a failed save both stops the command and reports why.